The overwrite/rename buttons in the public-plaza family load dialog are relabelled with fixed Chinese strings that translation tools never pick up, so they stay Chinese in every language. The labels should go through the app's translation system so localized builds show them correctly.

In OpenPlazaPublicFamilyLoadOptions::GetF… the dialog's buttons with ids 4 and 8 are given new captions through a small relabel lambda. The captions are passed in as QStringLiteral, so they are baked-in literals that lupdate never extracts and no installed translator can replace. The rest of the dialog text probably follows the app language, so these two buttons look out of place in any non-Chinese build.

This is not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "OpenPlazaPublicFamilyLoadOptions" context and keep the Chinese source text as the key. That also needs the QCoreApplication include. Translation files will need new entries under that context before other languages actually change. When no translator is loaded the labels must come out exactly as before, which is the thing a check should pin down. The button ids and the Show call stay unchanged.